Two places in the forms UI draw small icons at run time, and each repeats the same setup: the tab-order dialog's move buttons and the state swatches in the panel editor. Both work out the small-icon size from the widget's style, build a pixmap at the widget's device pixel ratio, clear it, and turn on antialiasing. Only then do they draw their own shape. The shared part should live in one place, so that each icon only describes its glyph and any future painted icon gets the same sizing and high-DPI handling.

Today `moveIcon` and `stateIcon` each read `PM_SmallIconSize` from the widget's style. Each takes `devicePixelRatioF()`, allocates a `QPixmap` of side times dpr, sets the pixmap's device pixel ratio, fills it transparent, opens a `QPainter` with antialiasing, draws, and wraps the result in a `QIcon`. The drawing itself differs: an arrow triangle, with a bar for `tmTop`/`tmBottom`, versus a square or circle in the state colour. The scaffolding around it is the same code written twice. That leaves two places to fix if the size metric or DPR handling ever needs to change.

I'll add a small helper in its own forms/ui header. It takes the widget and a callable that receives the prepared painter and the logical side length. The helper owns the pixmap, the fill and the render hint, and returns the icon. Each call site becomes a lambda capturing by reference. That is fine because the lambda runs synchronously inside the helper. The lambdas keep their existing pen, brush and geometry, all expressed in logical `side` units. The painter works in logical coordinates because the pixmap carries the DPR, so the shapes should come out the same.

Edge cases are few. The callable must not outlive the call, and the helper must set antialiasing before calling it, since neither lambda sets it any more. A check should pin down a few things about the returned icon. It should be non-null. Its pixmap should be side times dpr in device pixels with the matching device pixel ratio. Corners outside the drawn shape should stay transparent. I'll also check the build for other hand-rolled painted icons that could use the helper, and add the new header to the project's sources.